When a part's ratings are reloaded from text, its cached "settled" result from an earlier rating test stays in place. The simulator can then keep skipping the part, so a lamp given a lower current limit never burns out. A ratings change should always count.

Right now LoadRatingsText just parses MaxI, MaxV, MaxP and the rest into the part's members. It leaves m_ratingTest.settled alone. That kept test still holds the ratings it ran on, and the design decides whether to step a settled part by checking terminals and the kept test. The new ratings are not part of that check. So a lit LED whose MaxI drops below its current keeps reporting settled and never breaks. ForgetSettledPass is inline in the header and only clears the flag. On top of that, the design is about to pass quiet parts over without asking them, so clearing the flag alone won't get the part looked at again.

My plan is to move ForgetSettledPass out of line. When a yes was actually standing, it clears the flag and calls GetDesign()->NoteSettledForgotten(), which makes the next pass ask every part. It returns early if there was no yes, and it guards against a part that has no design. LoadRatingsText then calls it first. The design's own read-back clears the flag through a separate DropSettledYes, so it doesn't notify itself. Tests should cover two cases. First, an LED's MaxI is lowered through LoadRatingsText and it breaks within the next passes, with values matching the plain pass. Second, the design is indestructible while the lamp's rating is lowered, and the lamp burns out once the option is cleared.